When a message is filed into a folder that is still held as encoded bytes, a save while the background writer may still be reading the previous bytes re-encodes the whole folder and reads it in. Saving after each filing should add only the new elements, keep the folder unread, and write the same bytes as a full encode.

Right now a slot holds a single Piece. Append grows the array in place: it rewrites the count at the front of the old buffer and puts the new elements after it. It only does this when mayReuse holds, the buffer is whole, and use_count is 1. Once a background save keeps a reference to that buffer, or the buffer is a slice of the read file, Append gives up. Encode then runs on the whole record, which reads the folder in. Writing into a shared buffer is not an option because the writer may be reading it.

My plan is to make Slot hold a vector of pieces. The first piece is a fresh buffer with the new count, then come the old element bytes where they already are, then the added ones. Append no longer needs mayReuse or sole ownership. It still refuses when the count's width changes across 0xFFFF, when the numbering doesn't fit, or when the slot has no pieces. Encode has to sum the piece sizes when it reserves, and it may reuse a buffer only when the slot has exactly one whole piece nobody else holds. A test should file messages behind the bytes across overlapping background saves, check that IsEncoded stays true, and compare the last written file and the one after the second message with a full re-encode.